The ComPort Setup dialog can only pick which of COM1 to COM8 drives the head and the GPS. It cannot say which serial device sits behind each port, so a device with an unusual path, or one plugged in after start-up, cannot be used. That choice should be made in the dialog and remembered across runs. The map cursor and program icon should also use the application's own images.

Today the main window builds ComPortDialog from only the state, the prompts and the parent. When the dialog is stored, it stops the head link and the GPS so that they reopen on the new port number. The device path behind each number comes from the core bridge's paths_, and the dialog never sees it. I will pass core_.PortPaths() into the dialog. On Stored() I will call core_.SetPortPaths(d.Paths()) before the links are stopped and restarted, so the restart opens the newly chosen devices. SetPortPaths writes only the changed entries into the settings file and reports a write failure itself. That keeps the dialog free of file handling. The dialog also has to accept a device whose path differs from what the start-up probe tried. Otherwise a freshly chosen port would still count as absent.

Separately, the two spots in HandleMouseMove and HandleRightDown that set Qt::CrossCursor over the map should use ImageCursor() from app_images.h instead. The blank cursor used while dragging stays as it is. A screenshot test should open the dialog with command 105, choose a pty as a device, and check that the choice is accepted.